The Tiled round-trip test checks only a hand-written list of seven maps. Now that more shipped levels are being added, new maps would quietly go unchecked. Every shipped level and every lesson should be covered automatically, always matching what the game actually ships.

Today the suite is instantiated with testing::Values over a fixed list: map.tmx, level2.tmx and level3.tmx, plus lesson1 through lesson4. Meanwhile LevelCatalog::shippedLevels() is growing into a longer table with orchard, dairy, stables, mill, kennels and manor. Those maps would not be round-tripped against Tiled's rasterizer at all, and nothing would flag the gap. The cause is a second copy of the level list, which goes stale.

I want the catalog to be the single source. I'll build the parameter list from LevelCatalog::shippedLevels() followed by LevelCatalog::lessons(), in a small helper, and pass it to testing::ValuesIn. The helper runs when the suite is registered, and it copies into a fresh vector because it joins the two lists one after the other. The committed-assets test gets the same treatment, so both tests follow the catalog. Each new map then gets its own test instance, and it must exist and round-trip cleanly.